Today drvStartAutoScan only remembers the host address and returns null, so callers can never discover stations. The function should run a real network or serial scan. It should return the list of stations it finds, with each station's slot list. The list should be empty when nothing answers. For an unknown channel type or bad parameters it should return null and write a log line, so that configuration tools can find adapters without typing them in by hand.

At present DriverInstance::StartAutoScan stores scan_host_, ignores the channel type, listen time and parameters, and returns NotSupported. The API wrapper then always hands back nullptr. To return records, the method's result has to become the records themselves, not an int. I'm changing it to std::optional<std::vector<ScanRecord>>: nullopt means failure, which the log has already explained, and an empty vector means no station answered. The wrapper can then turn records into a ConfigRecordList through a new NewConfigRecordList, or return null.

The discovery side needs to be swappable in tests, like channels and ping already are. So I'm adding a DiscoveryFactory to InstanceEnvironment, defaulting to SystemDiscovery(), and keeping a discovery_ member that the constructor moves in. The scan itself lives in RunAutoScan in auto_scan.h, fed a ScanEnvironment built from the manager's channel factory, clock, discovery and network settings. A channel type that is neither network nor serial logs kInvalidCommType and returns nullopt. Tests should pin down three things: null plus a log line for type 9 and for a malformed serial parameter text, and a non-null empty list from a network scan on a private port that nobody answers.